The EXIF-only JPEG fixture is built by hand inside one test, which writes a JPEG and then cuts it down to its EXIF segment. The fuzz test now needs the same file as a seed. The fixture should be available from the shared test support, so both tests use one tested way to build it.

Right now the oversized-dimension test in the EXIF dictionary tests builds its file step by step. It calls writeJpegWithExif, reads the file back with QFile, finds the first FF E1 marker, reads the big-endian segment length, and rewrites the file as SOI, that APP1 segment and EOI. The fuzz test wants the same file, a JPEG whose size can come only from an EXIF pixel dimension beyond int, so copying these steps there would mean two copies. I'll move the steps into a helper next to writeJpegWithExif in the shared fixtures and declare it in the header.

Inside the test, the steps rely on gtest asserts. In a helper they must turn into boolean returns instead: fail if the first write fails, if either open fails, if no APP1 is found, or if fewer than two bytes follow the marker. The helper then returns whether the whole cut was written. The test keeps its reading checks and only asserts the helper's result. Its QFile include can go.